When SET2.INI holds a setting whose value can't be used, the start-up warning (Error=5021) lists only the bare key, such as "[色]=" or "[F3]=". The owner can't see what the file actually says, so it is hard to find and fix the bad line. A line that packs several keys could also be listed more than once. The warning should show each unusable line exactly as it stands in the file, once only. It must stay a readable size even when the file is badly damaged, with millions of bad lines or lines megabytes long.

Today ParseSet2 pushes key.sjis() into r.malformed when a colour value fails StrictInt or a function-key position falls outside 0..kMainMenuItems-1. SET2_YOMIKOMI then joins those keys with CRLF under the Error=5021 heading. That is why the notice reads "[色]=" and not the offending text. I'll record the line itself instead. The parse loop checks every key against every line, so a line like "[固定]=x[固定Font]=y" can fail for more than one key. I want it listed only once. Each line is checked for all keys before the loop moves on to the next line. So it's enough to remember the address of the last line listed and skip a repeat. A set of strings would also work, but it would wrongly merge two identical lines in different places. I also want a later usable line to still set the value, for example FocusColor after a bad "[色]=abc".

Showing raw lines raises a size problem. A damaged file could fill the message box with millions of entries or with one huge line. I'll move the text-building out of the window into a free function next to ParseSet2 so it can be tested without a window. It shows at most kNoticeLines lines, each cut with cutBytes to kNoticeLineBytes on a CP932 character boundary with "…" appended when shortened, followed by "…ほか N 行" for the rest. It returns an empty string when nothing is malformed. The header comment on Set2Read needs rewording to match.

The tests need to cover several things. The per-line expectations in the window tests change to the full line text. A unit test should check the listing order, that each bad line appears once, and that a later valid value wins. Another should check the cap: the first line is cut at the byte limit, a line cut inside 漢 drops the partial character, and the summary counts the overflow correctly.